The demo simulator serves a static offset memory: every value the link reads stays exactly where a control command or the parked-aircraft load left it. That makes it hard to watch the link follow a changing aircraft. I want the simulator able to fly, moving its values on in real time, switched on at start or from the control line with `fly on` and back off with `fly off`. Nothing should change while it is off.

Today SimPeer holds an OffsetMemory, the journal and the fail/hang counters, and nothing drives the memory over time. I want the peer to own a Flight, held through a std::unique_ptr and only forward-declared in the header, so code that includes the header does not pull in the flight model. That pointer forces the destructor and the move operations to be declared here and defaulted in the source, where Flight is complete. The header also needs <memory>. The peer gets StartFlying, StopFlying, Flying and Tick(double seconds). Start takes the memory, probably so the flight can begin from whatever the memory holds. Tick advances by the elapsed seconds it is given and does not read a clock itself, which keeps the peer deterministic.

The clock lives in SimService. It remembers lastTick_ and only passes the elapsed time on while Flying(). The poll loop caps its wait at kTickInterval while flying. The window shell sets a timer that runs all the time and feeds Tick. Because lastTick_ is updated on every call, even when the flight is off, turning `fly on` after a long pause does not produce one huge step. The control parser gets `fly on|off` with a usage error, and help lists it. Tests should check that Tick with the flight off leaves memory alone, that Tick after StartFlying changes it, and that a moved SimPeer still works.